The snapshot should save the picture the console last presented, but today it is taken from whichever display widget is active: the OpenGL view or the paint box. A headless run with no widget has nothing to ask. The console itself should keep the last presented picture, so snapshots, hashes and tests all read the same frame whatever display is in use.

Right now both display widgets copy each picture into their own Picture member and expose it through Shown(). The snapshot button chooses between DXScreenTV->Shown() and ScreenTV->Shown() depending on DirectDrawAvailable. So the "picture on the screen" belongs to whichever widget happens to be in use, and the command-line runner has to track the picture itself. The console already knows when it presents a frame. If it copies the frame buffer into a TDIB every time it presents, that copy is the same picture no matter which display receives it, and it has its colours included. The snapshot and the test can then read NES->Shown.

With that in place, I drop Shown() from both widgets. They still need Picture internally: the GL view keeps the last one assigned so it can repaint, and the paint box keeps the last one drawn. I only update the comments to say so. I still need to check that nothing else calls Shown() on the widgets. The existing snapshot test should now compare the saved file against the console's picture.